When the server is at its connection cap, a connection that was accepted a moment ago and has sent only part of its request head is ranked as an "incomplete head". That puts it among the first to be ended for room, ahead of draining, idle and pipelined connections. Ordinary clients often write a head in more than one piece, so a well-behaved newcomer can be cut off while it is still sending. Such a connection should count as just accepted until it is a second old. Only a head that is still incomplete after that should rank as slow. The limits documentation and tests should say the same.

Today standing_of checks `w.started` first. Any connection whose head has begun becomes Incomplete, or TrustedIncomplete when trusted and not every client is trusted. The age of the connection plays no part in that check. kNewConnectionGrace is consulted only for connections that have sent nothing, to tell Silent from Fresh. Incomplete sits second in the eviction order, right after Silent. So a client that connected, wrote "GET /" and is still writing the rest is ended before a connection that is only being drained, before an untrusted idle kept-alive one, and before a pipelined one. That is backwards. In its first second a partial head says nothing about a slow-head attacker. It looks exactly like a client that connected and then wrote, which we already treat as Fresh.

The fix I want is to compute `young` once: not kept alive, and `now - w.since` under kNewConnectionGrace. A started connection ranks as Incomplete only when it is not young. A young one, started or not, ranks as Fresh. Once the grace runs out, the not-started branch becomes Silent as before.

I could have added a separate standing for a young head in progress and slotted it just before Fresh. I don't think there is anything to gain. The order would be the same, and the comparison within Fresh already goes by longest wait. The limits comment will describe that wait as counted from the first byte or from the accept. That ordering code still needs a look to confirm it uses the right time point once started connections can land in Fresh.

Kept-alive connections are excluded from `young` on purpose. A kept-alive connection with its next head under way keeps ranking Incomplete or TrustedIncomplete at once, as now, so trusted kept-alive clients keep their protection. A young connection never reaches the trusted branch, which is what we want. For the every_client_trusted case nothing changes beyond the same grace rule. The comments on Standing::Incomplete and Standing::Fresh need updating, and so does the cap description in HttpServerLimits, which spells out the eviction order.

In the test, the existing Incomplete kind has to mean "over a second old" from now on. So occupy should sleep 1100 ms after setting up a Silent or an Incomplete connection, instead of only after an older Silent one. That sleep ages whatever was set up before it as well. The table therefore must never put a Fresh or young kind as the older connection when the newer one is Silent or Incomplete. The two cases that had Fresh or Draining as the older with Incomplete as the newer get swapped, with Goes::Older. I also need a YoungIncomplete kind that sends "GET /" without the sleep.

The new cases should pin down several outcomes. A young head under way outlasts a draining connection, an untrusted idle one and a pipelined one, and the eviction goes to those. Against a plain Fresh connection, whichever came first goes, in both orders. For the young one that is its first byte, and here that byte comes before the newer accept. The original "silent before incomplete" case should keep passing with both kinds past the grace.